The knowledge-base checker's checks for the shipped base have no tests. That covers the published sign and syndrome numbers, the category sizes, each syndrome's signs and pulse, parts swallowed by their combinations, the written presentations and the simulated trials. Each of these guards needs a test on a small sound base and a test that breaks it in one way, so a regression shows up. Separately, the trials remark about "Visites de 60 % des signes" garbles the accented method descriptions such as "méthodes", so the French text reads wrong and cannot be matched.

Today the test class covers only the structural rules. Each one gets a small base that breaks it alone, and the test checks that `structural()` returns exactly one remark containing the expected text. The checks that matter for the shipped base are untested: `bundled()`, `position()` and `trials()`. I want the same discipline for them: a sound base that yields no faults, and single-fault variants that each yield exactly one fault with a recognisable message.

While planning the trials test, I found a real defect in `KnowledgeBaseCheck::trials`. The remark loop has one entry whose description is the narrow literal "premier avec les cinq méthodes". That text is inserted through `QLatin1String(what)`. The source is UTF-8, so the "é" bytes are read as two Latin-1 characters and the message comes out mojibaked. Any test matching on "méthode" would then fail for the wrong reason. The fix is to decode with `QString::fromUtf8(what)`, so the literal's bytes are read the way the compiler stored them. Wrapping every literal in `u""_s` would also work, but that means reshaping the initializer table. Changing the one decode site is smaller and covers every entry.

For fixtures I reuse `checkAfter` with a small SQL base in the bundled shape. I describe what it must publish with a file-level `KnowledgeBaseCheck::Published` value: sign ranges 203–227, 1801–1808 and 4301–4309, and syndromes 501–508. These ranges have to match the rows in that base exactly. The sound case passes one presentation, "langue 1 et pouls 1" for 501 with signs 1801 and 4301. It asserts that `bundled()` plus `trials(figures)` is empty and that `figures` holds two lines: the even draws, then the one method's.

The fault table breaks one thing per row. The first row deletes sign 227 from both tables, which a published number must report. The second row adds an empty category 45, which must be reported as offering 0 signs. The third row drops 203 from syndrome 501, which leaves it short and must report "5 signes". The fourth row removes pulse 4308 from 508, which must report the missing pulse. The fifth row copies all of 507's signs into 508, so 507 is swallowed by its combination. Each row must yield exactly one fault. That catches both a missed fault and one fault raising others as side effects.

For presentations, ranking first has to mean strictly above every other syndrome. Sign 1801 alone labelled for 502 must be rejected by quoting its label, while the sound 501 presentation passes. `position(501, {1801, 4301, 1802})` should give 1. `position(501, {1801, 1802})` should give 2, because a tie with another syndrome is not first. That edge is the one most easily lost by switching to a non-strict comparison.

Finally, the swallowed-507 base should fail two trials. The first is the percentage remark, which must read "premier de sa méthode" with the accent intact, and that depends on the decoding fix. The second is the per-syndrome remark, which must say 507 is first alone of its method in "0,0 %". That also pins the French decimal comma in `percent`. I still need to check that the other descriptions in that loop go through the same decode site.